The hot key center header still pulls in its dependencies through directory-qualified paths such as "hotkeys/PTHotKey.h" and "platform/HotKeyEventSource.h". It also names the event source types under the old platform namespace. The headers and types have been reorganized, so this header should include them by bare file name and refer to the event source, event and related types under their current namespace. Code that includes it then keeps compiling against the new layout.

This header declares PTHotKeyCenter. Today it includes PTHotKey.h, Export.h and HotKeyEventSource.h with hotkeys/ and platform/ prefixes, and it spells the event source types as platform::HotKeyEventSource and platform::HotKeyEvent. Those appear in the constructor, in sendCarbonEvent, in the private _hotKeyEventHandler and in the mSource member. The event source types now live in the systemhotkeys namespace, and the headers are reached by bare name. Left as is, this header probably stops compiling, and it breaks every translation unit that includes it.

The fix is purely mechanical. I switch the three includes to bare names and replace platform:: with systemhotkeys:: in all four declarations. Nothing else in the class changes: mHotKeys, the registration helpers and the documented behaviour of sendCarbonEvent stay the same. An alias such as a namespace platform = systemhotkeys shim would keep the old spelling alive, but it would hide the move rather than finish it, so I rename directly.

Other places must follow. The .cpp has to match the new signatures and the systemhotkeys::X11HotKeyEventSource it constructs. PTHotKey.h needs the same include and HotKeyRef rename, and the tests must use the new names too, including x11::KeyCodeTable. The existing X11 hot key tests already exercise registration, refusal and sendCarbonEvent's eventNotHandledErr path. Having them build and pass under the new names is the check I need; no new behaviour needs pinning.